The night report keeper tells its state handler about a failed page write only as message text, and uses empty text to mean the page is written again. Handlers should get the failure itself, or nothing on recovery. That would match the journal and intake handlers, which report the same way.

Today NightReportKeeper's StateHandler takes a const QString&. A write failure is passed as message text, and recovery is passed as an empty string. So a handler can only look at text. It cannot tell what kind of exception happened, and it depends on a convention that breaks if a failure ever has an empty message. GateJournal, the journal writer and ProcessoXML's intake handler all move to std::exception_ptr, where null means "working again". Changing only this keeper's alias to match keeps every state handler the same shape. Callers that want text can still call HandlerGuard::MessageOf on the pointer, as the tests do.

The rule of reporting once per change of state stays. The keeper's own code probably needs to keep the caught exception and compare whether it was failing before, not compare message strings. The keeper test's lambda changes to check whether the pointer is null. It should still pin down that the handler reports "failing" once, and "written" once on recovery.